The fast form joins an argument check and the line mark after it into one record. When the object is on the VM's always-read list, though, that line mark belongs to the general step, and the joined record should do only the argument check. Today the test checks the record only with no always-read list. It compares the remaining budget and the thread count across the three ways of running, but never the read count. A difference in read marking under a small instruction budget would go unnoticed. The test should cover both cases and compare the read count as well.

The test builds code whose first record is an ArgCheckLine. It runs it in all three ways from kWays, with every budget from 1 up to 19. After each run it compares the remaining instruction_budget and the number of threads. It never sets always_read and never looks at already_read. So the path where the object is on the always-read list goes unchecked, and there the line mark has to fall to the general step. A fast record that kept doing the mark, or counted units differently, would still pass.

I want to stay with this same test and not write a separate one, because the budget sweep and the three-way agreement are already the right frame. I wrap the existing loop in an outer loop over two always_read values: the empty string, and "T.TVO". The second one probably names this object, but I should confirm that against how always_read is matched. The harnesses are built again for each value, so a run under one setting carries no state into the next. A SCOPED_TRACE on the value tells the two cases apart when something fails. always_read is set on each VM before every run, next to the budget.

The outcome string gets already_read added after the budget and the thread count. Then all three fields must agree between each fast way and the reference at every budget. The interesting budgets are the small ones, where the run stops between the check and the mark. The earlier assertion on the "@r 0 42" output stays as it is.